Rendering a chord of many notes is slow: every sample costs one double-precision addition per note, so a chord of thousands of notes takes thousands of steps a sample, even though it has at most a few dozen distinct pitches. Chords of few notes already have a faster fixed-point path that stays exact. Chords of many notes should also render quickly, with output identical to the bit to the literal note-by-note double formula. Memory must stay bounded. Renders of chords up to a huge number of notes must stay correct, even where a faster path cannot decide a sample for sure.

The defining sum, u = r * g + u note by note, rounds at every step, so it depends on the order of the notes. That is why chords are summed note by note today. The fixed-point helpers in fixedSum handle chords of few notes. sumFixed adds integer rows over a range, and unsure<N> flags samples whose fixed sum lies too near a boundary to trust. That approach still costs one term per note. Integer sums do not depend on order, though. So for a chord of many notes I can add count(p) times Q(p) over its distinct pitches, where Q(p) is fl(r_p * g) scaled by 2^46 and truncated. That is at most pitchCount terms a sample, whatever the note count.

I need a bound that says when this fixed sum names the same sample as the double formula. Each truncated term is within 1 unit of its true value, so V lies within N units of the exact sum. The double sum stays below 2^7, so each of its N additions rounds by at most 2^-47, which is N/2 units. Adding 128 rounds once more, by at most 1 unit. An edge of 2N + 2 units around each multiple of 2^46 is therefore conservative. Once N reaches 2^44, countedEdge returns half a whole number, and countedUnsure then flags every sample. That makes the giant-chord case safe without a separate branch. The range check is |V| <= 120 * 2^46 + N < 2^63, so int64 does not overflow. With shift 46, the unsure fraction is about 4N in 2^46, which is negligible for realistic chords.

Elsewhere, the renderer needs a per-pitch count and a counted flag on the chord pass, and a threshold of 64 notes. Unsure samples need a fallback to the double formula. That fallback can use a repeated-sum shortcut when all terms are equal, which is always true at the chord's start (every ramp is -1) and for one-pitch chords. Tests should check that repeatedSum matches step-by-step addition, including ties that round to even. They should also check that random many-note chords of one, two or many pitches render identically to the literal renderer, for both short and long durations.